The panel's port selector only offers the ports written into the design, so a port the machine actually has elsewhere (a PCI card at 0xD010, say) cannot be chosen, and the panel cannot start on it. The selector should also list such ports and start on the one chosen at startup.

Today `run_panel` takes argc and argv, which suggests it builds the Qt application itself. It then hands `PanelSession` only the `Port` that main() chose. The session has nothing that tells it which other ports exist or which one to show first, so the selector presents only the design's items. I want main to work out the extra ports and the start port and pass them to the session as a `PortOffer`. I am also taking the application out of `run_panel`, probably so main already has it when it needs it, and the header comments now say that both the session and `run_panel` need a QApplication. I prefer one offer argument over a bare list of bases plus a separate index, because the start port belongs with the items.

The session's new parameter defaults to empty, so existing callers and tests keep the design-only selector. Every caller of `run_panel` must change, and main has to create the QApplication itself. Bases above 0x7FFF such as 0xD010 arrive as negative `int16_t`, and the base calculations in the other port code need the unsigned cast. Tests should pin down three things: extra items appear after the design's, the start port is the one selected, and an empty offer leaves the selector unchanged.